The Windows build of the scanner prints help written for Linux. Its --help speaks of a Wine prefix and host folders, promises that moved files lose their execute bits, and names the manifest as DIR/manifest.jsonl. It never says that, without --drive, the computer's own drive letters are used and C: is scanned. When the two database files are absent or unreadable on drive C:, the start failure does not say which file or which folder was looked in. The window's help box also breaks its long lines unevenly. Each build should describe its own host accurately.

Today the front end texts have one wording for every host. The --drive help maps a letter "onto the host folder DIR". The --move help says a kept file is stored "without execute bits" with a line in "DIR/manifest.jsonl". The console description explains that without --drive the drives of the Wine prefix are used through its dosdevices/ links. All of that is true on Linux and wrong on Windows. There, a drive letter maps onto a real folder such as E:\ for an attached disk, there are no execute bits to clear, and the path separator is a backslash. The default drives are also different: every drive letter of the running computer is mapped as it is, and C: is scanned.

I will give these three texts a Windows wording and a non-Windows wording, chosen by _WIN32 at compile time. I will not build one sentence at run time with a host-dependent separator, because the sentences differ in content and not only in punctuation: the execute-bits clause disappears, and the description gains a whole clause. A build only ever runs on one host, so a compile-time choice keeps each text a plain constant that can be checked letter for letter. The Windows description also has to warn that --move, --list and --restore need the drives to scan named with --drive, and the move folder on another drive. Those are the limits a user will hit when the live system is the scanned one, so the help should state them up front. I need to escape the backslashes in "E:\\" and "DIR\\manifest.jsonl" correctly.

The second gap is starting without databases. The setup code is going to remember the folder behind drive C: and turn a failure to read the databases into a start failure. So I need two start messages. One names the missing file or files and the C: folder, and says the databases come with Orvinta AntiVirus 2007 installed on the scanned Windows. The other names the unreadable file, the folder and the host's reason. To list several missing files, I add a generic "{0} and {1}" message that the caller folds over the list. With three names this reads "a and b and c", which is clumsy but clear, and probably no more than two files can ever be missing. The Russian catalogue needs matching entries; its wording puts the folder in parentheses rather than after a comma.

The window's help box wraps at its own width, so the current long lines break in the middle and the indented columns stop lining up. I will rewrap every line short enough that even the narrowest box keeps it whole. While doing that I will add the sentence about the default drives and tighten the option descriptions. Any translated window help has to follow the same width limit, so I still need to check the Russian text line by line.

The console options test must now compare the help per build. It should build the expected string from a per-host description, --drive line and --move line, and keep the shared parts (exit status, usage and the other options) common. That pins the exact wrapping and indentation the option parser produces for both wordings.

The English and Russian start-failure tests each need rows for the two new problems, with a Windows path for the file, a folder and an error word. That fixes the argument order: file first, then folder, then reason. I also want a test of the folding into "and", and a check that an unread error with empty host words falls back to its detail.